Two CLI test files each carry their own identical copy of a `Lines` helper. It splits captured output text into lines. The duplication means any fix to how output is split has to be made twice, and the copies could drift apart. One shared definition is wanted, which both test files use.

Today the Quorvexctl test file defines a free function `Lines` just after the `QuorvexctlTest` fixture. It reads the text through a `std::istringstream` with `std::getline` and pushes each line into a vector. The other CLI test, the one that runs the tool in real time with flash files, defines the same function right after its `ReadFile` helper, which strips '\r' characters. Both definitions have external linkage and the same signature. So if the two files are ever built into one test binary, they probably clash at link time, and that is another reason to consolidate.

I'll move the function into a shared header under tests/cli, delete both local copies, and include the header in each file. The header needs an include guard or pragma once. If it keeps a non-inline definition, the header function must be marked inline, or the same clash would come back. Its behavior must stay identical: a trailing newline yields no empty last element, and '\r' is not stripped here, since `ReadFile` already does that. The existing tests that compare line vectors should keep passing unchanged. I'll check that `<sstream>` gets included in the header rather than relied on transitively.